When a remote module refuses a file transfer, the user gets a "Do you want to retry?" box, which is right. The refused module must not then be listed again and refused again, which would stack up further boxes for that single refusal.

The existing test checks the first box. It ends with "\nDo you want to retry?\n" and contains the refusal text. The queued entry's failure carries that same text, and refused.txt never arrives in the module. Nothing, though, checks what happens after that box. If the refusal makes the module listing run again and the transfer is refused once more, another box appears. The current assertions would still pass, because the only later check is that the answerer saw nothing unexpected, and a repeat of an expected box probably does not count as unexpected. The fix for the re-listing probably belongs elsewhere and still needs a look.

Here I pin down the count. I record how many boxes remote.answerer has seen, wait long enough for any follow-up listing to happen (1500 ms), and compare the count again. A fixed wait is crude. Waiting for an absent event has no signal to key on, though, so a bounded qWait is the practical choice.